The commission report tests only check hand-built fixtures at the query level. Nothing shows that the report window, run on the demo shop, gives footer totals that match the shop's actual takings. Nothing shows either that the stylists' performance still adds up to the turnover once real front-desk traffic is involved: card payments at a discount, assistants, designated stylists, and bills reopened and either paid again or left open. I want tests that cover both cases, so the report can't drift from the money actually taken without a test failing.

The test file today builds a small fixed shop through `CommissionShop.h` helpers and compares `commissionSummary` rows through `rowsOf`. One case checks December's paid-bill sum against a fixed 38667 cents. That pins one hand-worked example. It exercises neither the `Tfm_empcommission` window nor any varied mix of bills. A regression in the window's footer aggregation, or in how reopened or card-discounted bills feed `LineCommission`, could slip past.

I'll add two tests. The first opens the demo shop through `DemoMainWindow`, triggers menu entry G17 and takes the only window as a `Tfm_empcommission`. It first sets a reversed range, 12-12 to 12-01, and clicks `bntquery`. The prompter should show exactly "开始日期不能大于结束日期!" and the summary grid should have no result. It then queries 2026-11-01 to 2026-12-12. The checks are:
- the summary has 6 rows;
- the `perf` footer equals the takings;
- `cashperf` plus `cardperf` equals the takings;
- `totalcomm` is the sum of `sercomm`, `salecomm` and `topupcomm`;
- both `salecomm` and `topupcomm` are positive, so the demo data covers them;
- the detail grid's `commission` footer equals the summary's `sercomm`.

I compute takings from `vw_paidbill` rather than hard-coding a figure, because demo data may change. Everything is compared in rounded cents so double noise can't fail an equality.

The same test then selects employee S01 in `employeeChoice` and queries again. The detail footer must equal S01's `sercomm` row in the summary. I also check the export titles carry the employee in the second line, and that the summary's print header carries only the date line. It ends with `invariants::commission` returning nothing. One edge case: if S01 were missing from the summary, the row search would run off the end. S01 should be in the demo data, so the read should find it.

The second test is a seeded random shop. `QRandomGenerator(28)` keeps it reproducible. It builds 40 bills, four per day via `commission::at`. About one bill in five is a card bill for the `pos::WellOff` member, paid at 87.3% of the sum rounded to cents so odd cents have to be spread across lines. The rest are walk-ins paid in cash, sometimes with 10 extra. Each bill gets one to three lines with quantity one or two. Stylists come from A01, B01 and D01, sometimes with assistant Z01 and sometimes designated. About one bill in six is reopened. Half of those are paid again with B01 designated on line 0, and the other half are left open.

Afterwards the commission invariants must hold. For three ranges, including a single day, the summed `perf` cents of the summary must equal the takings. I also assert that the draw actually hit card pay, an assistant role, a designation, and both reopen outcomes. Without that, a seed change could silently stop covering the hard paths.

Two new helpers keep this readable: `takings` and `footerCents`. The pay lambda needs to be reusable for repayment, so it captures the bill and the running sum. One thing I still have to check: `sum` only tracks the lines as first drawn. Changing the staff on repayment doesn't alter the money, so the card discount stays consistent.